A command-line argument should be a list file only when its content is really a list of names. Today a missing path, a GIF, or a text file named like an image is read as a list. List-file paths should also be handled as raw bytes, so names that are not valid UTF-8 still work.

The startup code keeps list-file and dropped-item arguments as QStringList. Each argument is resolved as text against the working directory. Anything that is not an image file, including a missing path, a GIF or text saved as list.jpg, becomes a list file. Holding paths as QString loses names that are not valid UTF-8, and QFile only takes a name as text. So I am moving both argument lists to QByteArrayList and opening files with ::open on the exact bytes. I am also classifying arguments by content. A FIFO counts as a list, because process substitution can be read only once. A regular file counts only when it has no picture name, is no larger than 64 MiB, has no NUL in its first 64 KiB, and reads as list text. Anything else is dropped.

Because LoadListFiles and SetListFileArguments now take bytes, every caller must change. That includes this hostile-window test, which passes QFile::encodeName(listFile) to both. The startup tests should cover these cases: names.txt, and a text list with no extension, count as lists; list.jpg, drawing.svg, anim.gif and random bytes are dropped; and a pipe is read as a list.